The demo bridge listens on a loopback port, so any program run by any user on the same machine can reach it. Today it presses its own link button after any pairing request, and it hands a key to whoever pairs while the button is pressed. The device name the demo pairs with is the machine's host name, which anyone local can find out. The demo should press the button only for its own pairing and should give a key to no other client, even one that uses Lumora's own device name. Other clients should not be able to switch lights either.

Right now `DemoBridge::onRequest` takes only the method and path. It starts `m_linkButtonTimer` for any POST to /api whenever the button is not already pressed and the timer is idle. The simulator then accepts any pairing that arrives while the button is down. The store's `environment.deviceName` returns `QSysInfo::machineHostName()`, or `PlatformWords::fallbackDeviceName()` when that is empty. Because the bridge sits on loopback, the source address tells me nothing about who is calling. And because the device name is the host name, the demo's pairing request looks the same as one any local program could build.

So the demo needs something that only its own client knows. I will give `DemoBridgeShared` a device name that is generated fresh for each process: sixteen characters from a 62-letter alphabet, drawn from `QRandomGenerator::system()`. `environment.deviceName` then returns that value, and the store pairs with it without knowing anything has changed. The shared struct gets a small `isOwn` predicate that compares an incoming device type with `HueStore::deviceType(deviceName)`. That way the exact format the store sends is decided in one place. I need to check that `QRandomGenerator` is actually reachable through the existing includes, and that the simulator has `setPairingFilter` or gets it added.

The check has to happen in two places. The simulator's pairing filter decides who gets a key. The filter lambda captures the shared pointer, not `this`, so it stays valid after the demo bridge is gone, just like the other services. `onRequest` decides whether to press the button, so it now receives the whole `SimRequest`. It reads `devicetype` from the JSON body and starts the timer only when `isOwn` agrees. If only the filter were in place, outsiders could still press the button for the demo. If only `onRequest` checked, an outsider could pair during the demo's own window.

For a body that is malformed or missing, `QJsonDocument::fromJson` gives an empty object, so the device type is an empty string and the request does not count. That is the behaviour I want. The button logic is otherwise unchanged: one press per series, after `linkButtonDelay`.

Other changes follow from this. `PlatformWords.h` and `QSysInfo` are no longer used here, and `QJsonDocument` is needed. The header has to forward-declare `SimRequest`, change the `onRequest` signature, and update its class comment to say the button is pressed only for the demo's own request and that no other client gets a key.

The integration test should pin down the outsider case after a successful pairing. With `sim.pressLinkButton()` called by hand, a client pairing as `HueStore::deviceType(QSysInfo::machineHostName())` must still fail with `linkButtonNotPressed`. That is exactly the name the demo used to send. `sim.applicationKeys()` must still hold only the demo's key. A client with a guessed key must get `unauthorized` when asking for resources. To compare the results, I will generalise the old `askForID` helper into an `outcome` template. It reports "answered", a bridge error kind, or a transport error code, and it still catches everything so that `QCoro::waitFor` never hangs. The existing check that other addresses are refused can use the same helper.